The simulated chip's standard firmware resolves presentation keys, but its key list, the one written into memory and checked against the image, names only the ordinary keys. A real firmware's list also names the presentation keys it presents, so tools that read the list from a blank simulated chip never see them. The standard list should include them. Images should still be able to describe a firmware whose list holds only the ordinary keys.

Today StandardFirmwareKeys collects every keyward database entry of kind PSKEY_KIND_ORDINARY and nothing else. StandardPresentationKeys resolves the presentation keys that name a field, but their numbers never enter the set. The memory code builds the key-list ranges from content.firmwareKeys, so a standard chip lists no presentation keys. My plan is to rename the current builder to OrdinaryFirmwareKeys. StandardFirmwareKeys then becomes that set plus every key of StandardPresentationKeys. I am keeping the ordinary-only set, not dropping it, because images written before this change that meant only the ordinary list need a word for it. I am also adding ChipContent::Blank, which fills both firmwareKeys and presentation from the standard sets, so a blank chip comes in one place and the two halves cannot drift apart.

Elsewhere, state.h declares OrdinaryFirmwareKeys. The image formatter writes "firmware-keys ordinary" when a chip's set equals the ordinary set, and it checks the default set first. The parser accepts "ordinary" next to "default". Both statics are built lazily. StandardFirmwareKeys calls into the other two, which have no cycle, so initialisation order is fine. Tests should pin down several things. The standard set is a strict superset of the ordinary set and holds every presentation key. A blank chip's key list in memory names those keys. Images written with "default" and with "ordinary" survive a format-and-parse cycle unchanged.